This file does not match the project's formatting style, while other files across the tree are being brought into line. The one-line case labels in GrayscaleWeights put the return on the same line as the label, and the QByteArray construction in PictureFromBytes wraps differently from what the formatter produces. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today GrayscaleWeights maps formula codes 1 to 7 and -1 to fixed red, green and blue weights, and falls back to 0.299, 0.587 and 0.114 for any other code. Each case is written as a single line with its return statement. PictureFromBytes builds a QByteArray over the caller's bytes with fromRawData, and that call is wrapped after the equals sign. The formatter configuration seems to disallow short case labels on one line. It also prefers to keep the assignment and the call on the same line, breaking only at the argument boundary. So both spots differ from its output.

I want to reformat only, not reorganise anything. A lookup table indexed by formula code might look tidier, but it would change the code's structure, and -1 plus the default fallback would need special handling. The only goal here is to match the formatter's output. Each case keeps its exact float literals and its order. The default case stays last. The bounds check before fromRawData, and the later buffer and reader setup, are left as they are.

Other files, such as the tests and fuzzers, get the same treatment by rewrapping long lines under the column limit. Those are handled separately. The check here is that the formatter run over this file produces no further changes. No new test is needed, because behaviour is unchanged. The existing tests covering grayscale weights and loading pictures from bytes should still pass as they are.